When the desktop serves the tray menu over its session bus, a click on Connect, Disconnect or Change password reaches the app as a queued call. If a request to the engine is already waiting at that moment, its event loop delivers the click. The tray action then tries to start a second request beside the first, and the service link refuses it. Tray connection actions should be ignored while a request waits, just as they are while a dialog is open. Nothing should be sent, no dialog should appear, and the refusal should be logged.

Today MainUI::trayActionRefused refuses a tray action in one case only: when a question dialog is open, as reported by questionOpen(). In that case it logs "[main ui][a dialog is open, tray action ignored: ...]". Any other time the action goes through. That is fine for a direct click. It is not fine for a tray menu served over the desktop's session bus, because there the choice arrives as a queued call. A request that is waiting spins the event loop, and that loop delivers the queued trigger. The tray action's handler then starts another request inside the waiting one, and the service link refuses it with its "inside another request of the engine connection" complaint.

The check belongs in the same gate that already guards against open dialogs, so every tray action benefits without each handler needing its own test. RequestWait already tracks whether a wait is in progress through instance() and waiting(), so I ask it directly rather than adding a new flag to MainUI. I put this check before the questionOpen() test and keep the nullptr guard first. instance() may return null when no wait object exists, so I treat that as not waiting. The log line gets its own wording, "[main ui][a request is waiting, tray action ignored: " plus the action text, so the two causes can be told apart in the log.

MainUI has to include the request_wait header. I'm not changing anything else in the handlers, since they already return early when trayActionRefused says true.

The test opens the window and holds a RequestWait on the stack. It queues trigger on the connect, disconnect and change-password actions, then runs LinkWaitHookRun so the queued calls get delivered the way a real wait would deliver them. It should check that the new log line appears and that the service link's nested-request complaint does not. After the remaining events are processed, it should also check that nothing was sent, no message was shown, the context is still offline, and no ChangePwd or LoginKeyUI window was created.